The array of sample doubles in the CdxKeys NumericKeysSortLikeTheirValues test is packed several values per line. This doesn't match how the project's formatter lays out this initializer, so the test file shows churn whenever it is reformatted. It should be laid out the way the formatter wants, with no change in behavior.

The test builds a `values` array running from negative infinity through 1e300. It loops over it with `dbf::encodeNumericKey` and checks that each key is 8 bytes long and that keys sort like their values. Right now the initializer wraps several entries per line, aligned under the first element. That is a hand layout the project's formatter probably does not produce for a brace list this long. So a formatting check or an editor's format-on-save would rewrite it, and that rewrite would show up as noise in unrelated edits.

I want one value per line, aligned under the first element, which is what the formatter likely emits. The values themselves must not change: not their count, order, or spelling, since the test depends on them being strictly ascending. I am not adding, dropping or reordering anything, and not trailing-comma-ing. The loop body stays as is. No new test is needed; the existing assertions still pin down ordering and key length.